Every integration test for the traffic-details service defines its own copy of the service's D-Bus name and object path, and some also copy the log file location, the database path and the peer simulator's bus name. Several repeat the same start-up steps for the simulator and the faked-clock service. If any of these change, each test has to be edited by hand and they can drift apart. The tests should share one definition of these facts.

In this log-output test, the anonymous namespace defines kService, kPath and logFilePath() locally, with the log path built from QDir::homePath() and the cache directory. The helpers are called through TestSupport::startProgram, TestSupport::waitForBusName and TestSupport::serviceBinary. The service-front, accounting and end-to-end tests have the same constants. The accounting and end-to-end tests also carry kControl, the database path and their own way of launching the simulator and the faketime-wrapped service. I move these into TestSupport, and with them helpers for the simulator, for starting the service at a set clock, and for seeding history. Each test then adds "using namespace TestSupport;" and drops its local copies. I keep the qualified name only where a test has a member with the same name: TestAccounting has its own startSimulator, so there the call stays TestSupport::startSimulator. The one test-specific value here, kCapBytes, stays in the local namespace.

I prefer a using-directive to writing TestSupport:: at every call. It keeps the calls short and still makes one place the source of truth. The shared simulator helper may return null, so callers check the pointer, and cleanupTestCase in the end-to-end test now skips a process that never started. The behaviour of this test must not change. The log path it reads and writes, and the bus name it waits for, have to match the old local values exactly, so the rotation and journal checks still pass as before.